Today the server can only keep its state in the SQLite file in the data folder. That stops several server processes on different hosts from sharing one state. Operators need a server.conf setting that points the server at a shared PostgreSQL database. The existing file should stay the default.

The settings table in this file maps each server.conf key to a setter on ServerOptions: Integer ranges, Text values for log-file and trusted-proxy. ConfigKeysHelp lists those keys for users. Nothing in it says where the state lives. The store is always DATA/state.sqlite. Once ServerOptions gains a database field and the store can connect to PostgreSQL, the config parser still needs a way to fill that field. So I add a "database" Text setter that moves the value into o->database, and I document it in the help text: a postgresql:// URL, defaulting to DATA/state.sqlite.

I pass true to Text, as log-file and trusted-proxy do. I'm not certain what that flag means, so I should check that it fits a URL value. Leaving the setting empty has to keep meaning SQLite.

The admin commands must read this same setting from server.conf, so they act on the state the server actually uses. Tests should check that "database URL" in a config lands in options.database. They should also check that with no setting the value stays empty.